The carcass and frame cut-list test fixtures each carry an identical copy of a helper that runs a single member alone and returns its row. Those copies can drift apart, and any new cut-list test fixture would need a third one. The helper should live in one place that every fixture shares.

CarcassRig and FrameRig both derive from CutListRig, and each defines its own EmitOne. The two bodies match. Each looks up the part with FindMember and expects it to be non-null. It clears the estimate, zeroes PartCount, PlyWoodCT and HardWoodCT, and empties drawing.Files. It runs EmitPart only when the part was found. It returns PartTable[0] when PartCount is above zero and a default TPartRowRecord otherwise. Everything it touches (wood, drawing, context, FindMember) already lives on CutListRig, so the base fixture is the natural home for it, not a free function that would need all of that passed in.

I move the body unchanged into CutListRig next to Scene() and delete both copies. Keeping the reset of the counters and files matters: a caller that uses EmitOne more than once in a test must get a fresh row each time, not one left over from an earlier call. No new test is needed. The existing carcass and frame tests should pass as before, which shows the shared version behaves the same. Other fixtures derived from CutListRig still need a look for their own copies of this helper.